Metafile loading accepts pictures with any declared dimensions. A placeable WMF or an EMF can claim an enormous frame or bounds, and drawing it later means allocating a bitmap that size. The loader should refuse such pictures up front with EInvalidGraphic, the same way the image readers already refuse oversized images.

Both loaders size the picture from its header. LoadWindowsMetafile takes width and height from the placeable header or the window extent. LoadEnhancedMetafile takes them from the frame, and falls back to bounds.Right − Left + 1 (clamped at zero) when there is no frame. Neither loader checks the area. The file-size cap of kMaxFileSize only bounds the bytes read, not the canvas, so a file of a few dozen bytes can ask for millions of pixels on a side. The fix is to reject width × height above a pixel cap, the 2^28 the bitmap reader already uses as its kMaxPixels. I compute the product in int64_t so the multiplication cannot overflow. I call InvalidMetafile() before data_ and the other members are assigned, so a refused file leaves the object as it was.

Tests should cover each path. One is a placeable WMF at the 32767-unit extreme with 1 unit per inch, which comes out to 3145632 pixels per side. One is an EMF whose frame runs to INT_MAX. One is an EMF with no frame and bounds of 2^20 on a side. All three must throw EInvalidGraphic.